When the provisioning bench writes and verifies a unit but then cannot keep its record, `lumctl provision` aborts. This happens when the records database is on a full disk, or when another program holds the database's write lock past the busy wait. The unit has already been changed, but nothing says it went unrecorded. Instead, the operator should see that unit named with the reason on both stdout and stderr, the bench should stop, and lumctl should exit with status 1, so no commissioned unit disappears from the records without notice.

Today a port's loop in BenchPort::Run reads a unit, writes it, verifies it, and then hands the record to the store. Nothing on that path expects the store to throw. A SQLite error such as "database or disk is full", or "database is locked" once the busy wait runs out, probably escapes the port's thread or the job thread that does the recording, and the process terminates. The operator only sees an abort. The unit on COM1 now holds the job's values, yet it is neither in the records nor named anywhere.

I don't want to swallow the error and let the bench carry on. That would be worse than the abort, because units would keep going out unrecorded. Retrying forever is no better, because a full disk does not fix itself. My plan is to have each port catch what its loop throws, and to have the job thread hand a thrown job's exception to a callback instead of dying. Both turn into a fault that carries the port, the unit that was handled but not recorded, and the error. The observer is told of the fault and the bench stops. The other ports finish the unit they already hold rather than being cut off mid-write. The per-port state should keep the record error too, so the display can show why.

On the lumctl side, a fault has to become a line such as "COM1 <serial> done, not recorded: <why>" in the port output and again on stderr, after "The bench stopped", and the command then exits 1. A database message can span several lines, so I fold it onto one line before it goes into a result or a fault text. For the lock case, the holder runs BEGIN IMMEDIATE on its own connection and keeps the lock for the whole run, so the bench's busy wait must run out rather than hang. A fault also needs room for a port name that is empty, for the records' last send, which is not tied to any port.

The tests have to prove two things: the unit really was written (its BattOVP equals the job block's), and it is still named as not recorded, with status 1 and the SQLite reason text. For the full disk I make a seed database by opening a RecordStore once. I size a tmpfs to that file rounded up to whole 4096-byte pages, plus 32768 bytes of room for the shared memory of an open database. I mount it inside `unshare -rm` and copy the seed onto it. That lets schema creation succeed while the insert fails. Where no mount namespace is available, the test skips. The test's Run helper probably needs a way to wrap the command in that prefix, and that still needs a look.

The lock case needs no special environment. I hold the lock across the run and roll it back afterwards, so later tests in the fixture start from a clean database.